The barrier phase of the exact solver is slow. Every evaluation of the barrier value and of each phase's constraint seems to recompute each species' potential (a·lambda − g′) from the element balances. It also seems to reallocate or share scratch storage along the way, and line searches repeat that work for every trial point. I want the barrier path to do the same work with less recomputation and allocation, giving the same results, so that large problems spend less time before Newton starts.

Today BarrierValue takes lambda and t, and PhaseConstraint takes a phase index plus lambda. It can optionally return a gradient and fractions, and it keeps one mixture's fractions in the mutable scratch_ member. Each call probably walks the balance matrix again to form each species' potential. A barrier step calls these once per phase and again at each line-search trial, so the same dot products are done many times. I'll compute the potentials once per lambda into a SpeciesValues record. It holds the long double u and a double copy named rough, which is only for finding each phase's largest potential cheaply before the exact log-sum. PhaseConstraint will then read from that record instead of lambda, and BarrierValue will read it alongside lambda and t. PhaseConstraint loses its gradient output and keeps fractions as a required pointer. The gradient can probably be built from the fractions, and that still needs a look in BarrierStep. I'd rather not just cache per-call results keyed on lambda, because the step and trial points need two live sets. That is why BarrierWork keeps both values and trial.

BarrierWork also stores the balance entries per species in CSR form (start, row, count), so SpeciesPotentials loops over nonzeros only. It also keeps the fractions, along, roughAlong, h and step buffers between iterations, just as work_ does for Newton. scratch_ goes away, and every call site of the old signatures needs updating. Edge cases to check are a species with no balance entries (start[s] equals start[s+1]) and single-species phases. The CSR arrays must be rebuilt if p_ changes. A test should pin down that barrier start points and final solutions match the previous values within tolerance across existing problems.